The engine's state, property and reason routines are moving from taking a raw unit-system code to taking the caller's units already decoded: which row of the unit table applies, and whether the code is one of the eight known systems. The C entry point `korva_state_reasons` still hands its plain `int units` to every call: the solve, each listed property's answer, each reason sentence and the final temperature outcome. It should decode the code once and give that same value to all of them, so every part of one call reads the units identically.

Today `korva_state_reasons` passes the raw `units` integer to `solveState`, to `propertyOfState` inside the `answerOf` lambda, to `reasonText` in the reasons loop, and again to `propertyOfState` for `Property::T` when it computes the state's outcome. Once those routines take the decoded form, with a table row and a known flag, each of those calls would turn the integer into that form on its own, probably through an implicit conversion. The same work would repeat for every property in `count`, and nothing in this function would make clear that all the answers share one reading of the units.

I'll decode once into a local const right before the solve and pass that one value everywhere the integer went. I prefer this to changing the C signature or decoding inside `answerOf`, because the public interface stays as it is and the lambda, the reasons loop and the final outcome all capture the same value. The comment next to it says why it exists. Unknown input pairs and indices at or beyond `listed` don't reach the unit code at all, so those branches stay as they are.

The edge case I care about is an unknown unit code. The decoded value has to keep it marked as unknown rather than mapping it to a fallback. The declarations say `propertyOfState` answers `unknownUnitSystem` for such a code, and `solveSaturatedPhases` now checks `units.known`. A test should show that an out-of-range code still gives `unknownUnitSystem` for every listed property and for the state's outcome. It should also show that a known code gives the same numbers, reason text and phase as before. The other callers of the changed signatures still need a look to confirm they build and behave the same.